When a list is saved, only the data rows reach the file. The date-times of those rows are lost, and a dates file already beside the target, left from whatever file is being overwritten, stays in place and would be taken to belong to the new rows. Saving should also write the rows' dates beside the file and must never leave stale dates behind.

ListWindow::save() shows the save dialog and returns whatever SaveGridToFile gives back, so nothing about dates happens. The window itself cannot work out the dates of its rows. For the live recording list they come from the meter session, and for a logger set listing they come from the logger state of that set. I'll let whoever opens the window install a DatesWriter callback and not teach the window about either source. Application sets it for the live list through the list windows and for the logger data list through WriteSetDatesFile.

The dates step is reached only once the grid write has succeeded. With no writer installed, I remove DatesFilePath(path) so an old dates file cannot describe new rows. If the writer fails, I tell the user through prompts.message, naming the native path and the reason, and still return true because the data itself was saved. Tests should cover three cases: the stale dates file removed when there is no writer, the writer called with the chosen path, and a writer failure that prompts the user but still reports success.